The chart window's per-channel table and everything that refers to it use the word "spec", which reads as though each entry were a specification of the measured signal. It is not: each entry only says how a channel is presented in the chart, meaning its checkbox key, label, which sample field it plots, which axis unit it uses and its line colour. The misleading name makes the drawing code harder to follow. Please rename the table, its entry type and the channel's reference to it so they describe presentation. Nothing the user sees, including checkbox object names, labels and colours, should change.

Right now each chart channel is built from an entry in a static array of a small struct. The entry holds a key used in the checkbox objectName (chart_<key>_checkBox), a label, a pointer to a Sample member, a UnitIndex and a QRgb colour. The constructor walks that array, makes a QLineSeries, pen and checkbox for each entry, and stores a pointer back to the entry in ChartWindow::Channel. Later, redraw() reads the entry through that pointer to pull the plotted value out of each Sample and to choose which unit's low and high bounds to widen.

What bothers me is the naming. "Spec" suggests the entry defines the signal itself. In fact it only carries presentation data: how to label a line, which axis it belongs to, what colour it gets. Someone reading c->spec->field inside redraw() could easily assume there is a deeper specification object behind it. A name about look matches what the struct holds and what the constructor does with it.

I could leave the names and add a comment on the struct, but the names turn up in every place the drawing code touches a channel, so a comment at the definition would not help at those points. I could also pick a longer name that spells out presentation, but a short word keeps the member-pointer expression in redraw() readable. So I'm renaming the struct, the array and the Channel member together, so no half of the old wording stays behind.

This has to stay a pure rename. The keys, labels, field pointers, units and colours in the array stay the same, and so do the objectName format string and the stylesheet that turns the checkboxes into a legend. Code that finds a checkbox by its object name therefore keeps working. The struct and array appear to sit in the anonymous namespace that closes after niceCeiling, so probably nothing outside this file names them. ChartWindow::Channel is only declared in the header and defined here, which suggests its member is also only used here. Still, I'll search the project for the old identifiers before I'm done, in case a header or test spells out the member. The loop binds each entry by const reference and stores its address, and that is fine because the array is static.

Since no behaviour should change, the existing tests are the main check. A chart test should still find each chart_<key>_checkBox, see it checked at start, and see the series named after the label with the pen colour from the table. After a redraw with sample data, each visible series should hold the decimated points of the right Sample field, and each unit's axis should keep its fixed range unless a value falls outside it. If those pass unchanged and the project builds with no leftover references to the old names, the rename is complete.